When libxvid encodes MPEG-4, the streams always claim Simple Profile level 3, even when the requested profile level is needed to admit the picture size. Some players refuse a stream whose level is too low. Output should carry the requested profile and level so the stream plays.

Right now DrainEncoder passes each video packet through as the encoder produced it, apart from logging stats. The Xvid encoder writes a fixed profile-and-level byte into every visual object sequence header (00 00 01 B0). That header is in the extradata and probably repeats at keyframes in the stream. So even when the encoder context has a profile and level set, the headers the player reads don't say so. Xvid ignores the level it is given, so the fix can't come from encoder options. Patching the header byte is the direct approach. OpenEncoders stores the combined byte in the stream record and rewrites extradata there. In DrainEncoder I patch keyframe packets that carry the byte. I skip the patch when ProfileLevel is -1.

Packets from the encoder may share a buffer that isn't writable. I call av_packet_make_writable before touching the data, and I throw if it fails. That function needs adding to the loaded-symbol list. The scan stops at i + 4 < size, so it never writes past the end of the data. The test should check that mpeg4 output reports Simple profile at a known level, and that the frame's macroblock count fits that level's limit.